This file no longer matches the project's formatting style. Several long statements have lines that run past the column limit, or are wrapped differently from how the formatter would wrap them. This is true of the error in check_nothing_kept_there and of most of run_source. The same problem appears in neighbouring tools. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit. I want the file to come out clean under the project's formatter, with no change to behaviour or to any message text users see.

Two functions in this file are out of step with the formatter. In check_nothing_kept_there, the UsageError for a --keep folder that already holds tables packs its fmt::format call onto the same line as keep.string(). Its continuation lines are then aligned far to the right. In run_source, the `part` ternary puts the whole fmt::format call on one overlong line. The single-block return packs the path expression and the day-count ternary past the limit. The `folders` ternary and the final multi-run description are wrapped in a shape the formatter would not choose. Nothing here is wrong at run time. The cost is that every later edit to this file drags in reformatting churn, and a format check fails.

The likely cause is that these statements were written or edited by hand, or under different formatter settings, and never re-run through the formatter. Related files show the same drift. These include the network version of run_source and check_seasons, the generated-run reader with its ToolError and UsageError calls, and the FolderLock and gauges_of code in the prepare tool. So this is a project-wide reflow, not a fix to one file. I intend to apply the same pass to all of them so the tree is consistent.

I would rather run the project's formatter than hand-wrap these statements. I also rejected two other options: raising the column limit, or fencing these blocks off from formatting. Hand-wrapping tends to drift again. Fencing leaves permanent exceptions that hide the next overlong line. The formatter's output is what a check compares against, so matching it exactly is the only stable end state. That means accepting its choices, such as breaking right after `fmt::format(` and hanging the arguments, even where a hand layout might read slightly better.

The one thing I must watch is that the reflow is purely whitespace. The messages are built from adjacent string literals. For example, "--keep never replaces " followed by "a kept table (give a new or an empty folder)" keeps its trailing space inside the first fragment. The fragments of the long raingen description behave the same way. If a fragment boundary moved a space, or the formatter split a literal, the text users see would change. Argument order to every fmt::format must also stay the same, since the placeholders are positional. The arguments include first_seed, last_seed, part, plan.blocks.size(), common::most_days and block_seed_stride. The conditional pieces, the day-count note and " and {} more", must keep their conditions untouched.

No new behaviour needs testing. The existing tests that compare run_source output or the --keep error text should pass unchanged, and that is the real guarantee that no literal was altered. If such tests are thin, one worth pinning is the exact multi-run run_source string, since it is built from several concatenated fragments. The other is the --keep message with more than one kept table. Beyond that, a formatter dry run over the touched files should report nothing.